This file has drifted from the project's formatting style. Some statements are wrapped early even though they fit on one line. One one-line accessor runs past the column limit. The trailing comments on the parse-state members no longer line up with the comment on the longest declaration in that block. The file should read as the project's formatter would leave it, with no change in behaviour. Right now anyone running the formatter on it gets unrelated churn mixed into their own edits, and a formatting check would flag it.

What I'm looking at is layout only. `pairKey` is a one-statement function spread over three lines, although it fits on one. In `TextFrame::find`, the early-return condition breaks after `occurrence > 0`, where the formatter would carry `entries[side.next - 1].name == name &&` onto the first line. In `onEnd`, the budget test around `p->budget->charge(kFiledEntryCost + p->nameLength(top.element))` is split across three lines when it fits on one. Going the other way, `nameLength` in `TextParse` is written as a single line that exceeds the column limit, so it has to become a braced body. Separately, the trailing comments on `open`, `depth`, `skipped_depth`, `element_depth`, `refused`, `undefined`, `unnamed` and `last_name` start two columns before the comment on `follows`, whose declaration is longer.

The likely cause is that these spots were edited by hand without running the formatter afterwards. The encoder and decoder files touched alongside this work have their own changes, which are not formatting.

Rather than nudge each spot by hand, I'll run the project's formatter over the file and keep exactly what it produces. That way the result matches what the next person's tooling produces, and this file doesn't churn again. I'll deliberately keep the encoder inlining and the `putRecordOf` path in the other files out of this file. A pure-format change reviews quickly only if nothing semantic rides along.

The one place that needs care is the reflowed condition in `find`. It joins operands with `&&` only and has no parentheses, so rewrapping cannot change how it groups. I'll still read it back to confirm every operand survives: `end == side.count`, `side.next > 0`, `occurrence > 0`, the name test and the `occurrence - 1` test. The realigned member comments must keep their text word for word. `nameLength` must keep the same `static_cast<int64_t>` of the name's size. Nothing else in the file, such as `kLookAhead`, `nameBit`, or the budget handling in `onEnd`, changes meaning.

For tests, there is no new behaviour to pin down. The existing decoding and text-parse tests should pass unchanged, and that is the check that nothing semantic slipped in. The formatter run in check mode should report this file as clean.